Today an exported report opens straight into the inputs and working, so the reader has to dig to learn which pump is cheaper to run and by how much. The CSV also drops every entry in words, such as the currency, the unit system and the inlet size, which leaves its figures without context. The report should lead with the answer: the inlet size, both annual costs, the savings, and one plain sentence saying which pump costs less in electricity. A PC-only result should say why the AODD pump was not costed. The CSV should carry the verdict and the word entries too.

Right now the layout builds the title, the identity, the duty point, the working tables and the notes, and reportCsv writes one row per figure. In `cell`, a text value gets no quantity at all, so the CSV skips it. That is why the existing test expects `find("Currency")` to come back empty. Just after the header and any case identity, the first CSV section is "Inputs", and the two tests that look at row positions assume that. The annual costs and the savings do appear, but deep in the working, and nothing says in words which pump wins.

I want the answer ahead of the working. The layout gets a summary table made of rows copied from the working, in a fixed order: inlet size, the AODD and PC annual costs, total savings, and then the life-cycle payback and CO2 rows where they exist. It also gets a verdict sentence. Copying rows by key keeps the formatting identical to the working and avoids a second formatting path. Any key the report lacks is simply left out. That is how a PC-only result ends up with only the PC cost, and how an empty CalculationReport ends up with no summary and an empty verdict. Writing the summary as its own hand-built section would risk its numbers drifting from the working's.

The verdict has three forms. When the savings are positive, it says the durvane PC pump costs that amount a year less than the AODD pump. When they are negative, it turns round and names the AODD pump, giving the absolute amount, so "-200.00" in the table becomes "200.00" in the sentence. When the result is PC-only, it says only the PC pump was costed and appends the pc-only-reason text, with the decimal separator applied. With no pc-annual-cost row there is no verdict at all. The sentence uses the layout's decimal separator, which is why the CSV test expects "284,10" in the verdict while the Total savings value itself stays "284.097168" with a period.

For the CSV, word entries should carry their quantity when they sit in a working row, so `cell` gains a flag that only `working` sets. A dash never gets a quantity, and a number that is not finite loses its quantity, so it stays out of the figures as before. The verdict goes in as a "Summary" / "Verdict" row with an empty unit, right after the identity, followed by the summary rows and then the working's. The helper `find` returns the first match, so "Total savings" now resolves to the summary copy, in section "Summary".

Other code has to follow. The header's comment on reportCsv needs updating, and the HTML outputs need a summary head. The details window should show the summary above the working. The main window test that checks the typed case's CSV second line has to expect "Summary,". In this file, CaseIdentityHeadsTheFigures moves from "Inputs" to "Summary" at both positions.

The tests should pin down several things: the verdict's exact CSV row and its position at rows[1]; the currency, the unit system and the inlet size appearing with their words; and the summary's row keys and shown texts, including the thousands separator in "1,173.18". They should cover all three verdict forms through table-driven cases that change the computed costs or set pcCostOnly with the pressure out of range. Finally, a report without amounts must yield an empty summary and an empty verdict.